A new receiver can be overwhelmed when the server holds many connection metadata texts: it should receive all of them and stay connected. Also, low- and high-quality receivers requesting keyframes at nearly the same moment should reach the owner as one combined request, not several.

In accept_thread, a new connection gets a burst of messages in sequence: version, identify, capabilities, failover, tally echo and every connection metadata text. With forty or so metadata texts, that burst probably hits whatever limit the connection applies to queued output, and the receiver loses texts or is dropped. I mark the connection with set_initial_burst(true) before send_version and clear it after send_connection_metadata, so the connection can treat this handshake differently. That connection-side handling still needs a look. A test should add forty metadata texts, connect one receiver, and expect all forty texts and a connection count of one.

In housekeeping_thread, a keyframe request that lands in pending_ wakes the thread, which merges whatever is queued into low and high flags right away. A second receiver asking a moment later becomes a separate request. I record whether pending_ was non-empty before the wait. If a request arrived into an empty queue, I skip merging and continue for one more cycle, giving other requests time to join. The resend branch keeps its own swap-and-continue path. The test stops resending, enables video on a low and a high receiver, and expects both qualities covered with at most two owner requests.